The dataset library's public headers do not mark their functions, structs and classes for export. That breaks building the library as a shared library on platforms that hide symbols by default, such as Windows DLLs. Clients linking against the shared build cannot resolve calls like the time-text parser or the packet encoders. The public API needs to be reachable from a shared build, and the static build must keep working.

The time-text header declares isBlank, read, parse and isSpanWithinDay, and the Reading struct, with no visibility annotation. The field, packet, filter, state, codec and conversion headers do the same. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library, so consumers fail at link time. I am adding a shared export header, platform/dataset/export.h, that defines PLATFORM_DATASET_EXPORT. Each of these headers includes it and puts the macro on each out-of-line function and on each struct or class, such as FilterExpression, DataPacket, RowChange and FieldDef.

I don't annotate inline or constexpr items like kDaySeconds and isEditingState, because they live in the header anyway. Enums need nothing. Marking whole structs rather than single members keeps any member functions exported without tracking each one. Listing the symbols in a .def file or a version script is the other option, but it drifts as the API grows, while the macro sits next to each declaration. The export header and the build files still need a look: the macro has to expand to dllexport while the library itself is built, dllimport for consumers, the visibility attribute elsewhere, and nothing in a static build. A test should link a small consumer against the shared build and call parse, encodeDataPacket and FilterExpression::parse.